Video files (.avi, .qt, .mov, .mpg, .mpeg, .m1v, .wmv) and .mp3 files are recognised as built-in formats, but no decoder is attached to them. Opening one therefore gets no handler. These media files should open through the built-in video and MP3 handlers, just as JPEG and BMP files already do.

Today setBuiltInHandlers attaches factories only to the JPEG extensions, .thm and .bmp, through PictureFileTypes::setHandlerFactory. Nothing binds the media extensions, so their types keep no factory. Here I add a loop that tokenizes the video extension list and binds each one to VideoHandler::create, plus one call for .mp3 with Mp3Handler::create. Both handlers come from the MediaHandlers header, which needs to be included.

The catch is that media formats are deferred: they are registered only when playback is settled. A factory set before that point finds no matching entry in fileTypes_, so applyHandlerFactory alone would drop it. So setHandlerFactory has to remember each factory and apply it again when registerBuiltInGroup registers the media group. That is better than making callers settle playback first. A test should confirm that a deferred .mov resolves to the video factory after settling. It should also confirm that .mp3 resolves to the MP3 factory, and that matching stays case-insensitive, for example for ".MOV".